On the goods screen, the code calls the 规格 entries of a goods item "specifications" in its comments, method names, test names and screenshot name. "Specification" reads as a general description of the goods, not the 规格 grade rows stored in dict_gg. The wanted outcome is one consistent term for these rows across the screen, its base class notes and tests, so that readers are not misled.

The goods screen class Tfmunitywlx keeps the 规格 rows of the selected 品名 in a panel of their own, suiPanel5, opened by Button1. Its members are toggleSpecs, clickSpec, addSpec, deleteSpec, saveSpec and reloadSpecs, and it reads the rows through GoodsSpecs with a Spec record. The comments describe these rows as "specifications". That word suggests free-text product specs, while each row is really a named 规格 grade tied to one 品名 in dict_gg. I want to rename the concept to "grade" and keep the Chinese term 规格 in the comments, so the link to the UI label and the table column stays clear. Renaming in place is better than adding aliases, because aliases would leave both names around.

This is a rename only, so behaviour must not change. The slot connections in the constructor, rowLoaded, and the uses of GoodsSpecs probably all need to move to the renamed records header and GoodsGrades::Grade with its grade field. The base class comments and the test specificationsOfGoods, which calls clickSpec and grabs "goods-specifications", need renaming too. The existing test assertions should pass as they are, and they pin down that the flows for add, the rejected save after a hand-changed 品名, and delete still work.